Several function signatures in the adapter sources run well past the project's line-length limit. Examples are compute_series and compute_reading in this file, and others in neighbouring files. They read poorly in side-by-side review and break the formatting convention. The long lines should be wrapped to fit, with no change in behaviour.

In this file, compute_series and compute_reading each declare all their parameters on one line. compute_reading takes the packet, view, run, log, form, name and takes_parameters, which runs far past the column limit the rest of the code keeps to. Neighbouring files have the same problem: forecast_degradation, write_zt410_diagnostics, write_rotor_and_bearing and the longer one-line packet_type predicates. Some declarations, such as view_of and map_axis_letters, are wrapped earlier than the limit needs and can be joined to fill the line.

I want to wrap these the way the formatter would: fill each line as far as the limit allows, then continue with the remaining parameters aligned under the opening parenthesis. Breaking after every parameter would not match how the surrounding code is wrapped. Bodies, names and parameter order stay the same, so nothing can change behaviour. A header and its definition have to be wrapped identically so they stay easy to compare. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing.